The screen code for the main menu, the stage window and the options screen reads and writes dozens of loose global variables. These include hover ids, pulse and glow timers, key and mouse flags, the app state, pending dialogs, text-field state and sound availability. Nothing in a name shows which part of the program owns a value or which values belong together, and resetting or reasoning about one concern means hunting through a long flat list. I want that state grouped by concern so ownership is obvious. Every screen must behave exactly as it does now.

Right now each update routine on these screens works directly on bare globals. HoverControl checks and sets HoverId and HoverThisTick and, when asked, zeroes PulsePhase. Clicked and RightClicked test MouseLeft and MouseRight. The stage window pages use MusicSetIndex, ActiveTextField, TextEditDim, CaretBlink, PreviewEnabled and the two text backups, and they flip AppState between STATE_STAGEWINDOW and STATE_STAGEWINDOW2. The options screen drives ButtonGlow, KnobDragOffset, ScreenAnimValues and OptionsTipIndex, and it checks MusicAvailable. All of these are defined next to each other in one long flat block. That block is the real problem: the names give no hint of which subsystem a value belongs to, and a routine such as ResetScreenState has to list each one by hand.

The plan is to collect related values into a few global objects, one per concern. The frame loop and app-level state (AppState, PrevState, PendingDialog, CameraResetPending, PulsePhase and the startup countdown) go into one. The screen intro and fade values go into another. Hover, highlight, glow and knob-drag values go into a third, and keyboard and mouse into a fourth. Sound, camera, editor view, shelf view, the stage window fields and the screen images each get their own. Every use then becomes a member access. I prefer objects over namespaces because an object can later be reset or passed around as a unit. Namespaces would only add a prefix.

One snag is local to this file. Its anonymous namespace already declares an enum class called Hover with None, Held and New, and that name would now collide with the hover-state object. I will rename the enum to THoverResult, following the T prefix already used by TChoice and TMenuButton. It keeps its three values, and every comparison against None and New, plus the one local variable of that type in UpdateMainMenu, gets updated. I considered renaming the object instead, but the short object name reads better at the many call sites, and the enum appears only inside this file.

I have to be careful about where each field lands, because a mistake only surfaces as a compile error at best. PulsePhase belongs with the app state, not the hover state, even though HoverControl is what resets it. TextEditDim sits with the hover values, while CaretBlink and PreviewEnabled belong to the stage window. MusicIndex, MusicCatStart, StageSize, StageTheme, MasterVolume, StageName, StageComment, EditorOpen and the message box stay as free names in these files. The definitions file, the state-change code (ResetScreenState, EnterStageWindow, EnterEditor, SelectMusicSetForSong) and the startup and background checks in the main loop all move together with this file. Anything else that touches these names probably needs the same edit, so I will let the compiler find them.

Behaviour must stay byte-for-byte the same. A new hover still plays its sound once and reports New, and a held hover reports Held. Nothing hovers while HoverId is 101 or above. The menu glow timer still advances by 8 and resets to 0 inside 381 to 499 or at 1000 and above. The dragged volume is still truncated and clamped to 0 through 255. Category cycling still wraps through 0 and kLastSet. The only formatting changes are line wraps where the longer qualified names push past the width.

Tests should pin down that behaviour rather than the layout. First hover returns New and triggers one PlaySfx call, the next tick returns Held, and a large HoverId blocks hovering entirely. Pressing Load sets the pending dialog to PENDING_LOADSTAGE. Enter on page one moves to STATE_STAGEWINDOW2. Next and previous category wrap correctly. Dragging the volume knob past either end clamps the value. Confirming the options calls SaveConfig and returns to the previous state.